The round-trip tests only know UTF-16 files that open with a byte order mark. Files saved as UTF-16 little-endian without a mark are not covered, and nothing checks that 8-bit text whose first two bytes happen to be FF FE, but which is not valid UTF-16, still loads and saves unchanged. Loading now aims to recognise mark-less UTF-16 and to fall back to bytes when a marked file turns out not to be UTF-16. The tests should cover all of these cases, so that no encoding can silently corrupt a file on a round trip.

Each round-trip case currently has a `utf16` flag, documented as "two bytes a character, after a two-byte BOM". `SecondLineStart` builds on that assumption. When the flag is set it starts scanning at byte 2. Otherwise it checks for the UTF-8 mark with `rfind("\xEF\xBB\xBF", 0)` and starts at 3 or 0. It also falls back to 2 when the flag is set and to 0 otherwise, even after a UTF-8 mark, when no second line exists. This ties "is UTF-16" to "has a two-byte mark" and infers the UTF-8 mark from the bytes, so a mark-less UTF-16 case cannot be expressed. It also cannot express a case that begins with FF FE but is meant to be read as bytes.

I plan to separate the two ideas. `utf16` will mean only two-byte little-endian units. A new `bom` field will give the mark's length in bytes, and `SecondLineStart` will start from it and fall back to it. I could go on sniffing the mark from the bytes, but that would give the wrong answer exactly for the FF FE cases, which must count from byte 0 as 8-bit text. An explicit field states the expected reading rather than guessing it. The UTF-8 case gets `bom` 3, the marked UTF-16 case gets 2, and the new mark-less UTF-16 case gets 0 with `utf16` true. Its second line should then start at byte 6, after the "\r\n" units.

Two new cases start with FF FE and must be read as bytes. One has an odd length. The other has a lone high surrogate right after the mark. Both have `utf16` false and `bom` 0. I still need to check that the loader really does go back to byte reading when a mark-led decode fails, since the mark-less path clears its result and retries. The binary check also needs a look, to make sure the zero byte in the surrogate case does not get that file refused outright.